The wizard test fixture also drives the update dialog, and a few tests repeat checks that belong at another level. The wizard fixture should run only the wizard, and the rule that only a table can be picked should be tested directly on the update modes.

WizardTest::Run takes a bUpdate flag that opens DlgUpdateA1 instead of DlgAssist1 and copies bTableSelected into m_bUpdateTablePicked. Only UpdateModesStartWithAPickOfATableOnly uses it. That test checks that picking a line leaves no table chosen and picking a table does. UpdateModesTest already calls SelectTable against a state object, so the check fits better there. In ModesWithoutAPickedTableEndQuietly I keep the id from AddLine(10). After clearing state, I queue a pick of that line, run SelectTable, and expect bTableSelected to stay false. Then the existing table pick must set it. With that in place I drop the update branch, RunUpdateDialog, m_bUpdateTablePicked, the DlgUpdateA1 include and the header comment about the update dialog.

I also want to drop two tests. SettingsFilePreselectsOnlyItsProperties is the only user of the ExtractionSettings include. The entity reader's CircleDiameterComesFromTheRoundedRadius checks rounding at luprec 0, for example radius 2.6 shown as 3 and diameter as 6. I still need to confirm that other tests cover settings-file preselection and the circle rounding before removing them.